The scripted test UI and the Qt UI service are formatted in a way that does not match the style the project wants. Short switch cases are spread over two lines each. One-line function bodies take three lines. `public:` and `private:` are indented inside class bodies. Long `Prompt{...}` constructions wrap in several different ways. Please bring these files into line with the project's formatting rules so that running the formatter over them is a no-op and later diffs show only real edits. Nothing about behaviour, output or test results should change.

Today the scripted UI used by the tests, the real `QtUi` service and their headers follow an older layout. `kind_name` puts each `case Prompt::Kind::...:` label on its own line with the `return` beneath it. `QtUi::message` does the same for its three switches over `Icon`, `Buttons` and the `QMessageBox` result. Trivial bodies such as the `ScriptedUi` constructor, `ui()`, `set_ui`, `QtUi::show_modal` and `QtUi::beep` are each opened, filled and closed over three lines. In the class definitions, `public:` and `private:` sit two spaces in from the `class` keyword. None of this is wrong, but it is not the layout the formatter now produces, so any edit to these files risks dragging in unrelated whitespace churn.

The cause is a style mismatch, not a logic problem. I want the formatter's output to be the layout actually committed. That means short case labels and their single statement share a line, short functions collapse onto one line, and access specifiers sit flush with the class. Long aggregate initialisers get packed as far as the line allows instead of one argument per line.

I could hand-edit only the worst spots, or leave the old layout and relax the rules. Both leave the files out of step with the formatter and invite the same noise later. Running the formatter over the affected sources and headers is more mechanical and easier to review, because nothing but whitespace and line breaks moves. The `Prompt{...}` pushes in `message`, `input`, `file_dialog`, `pick_folder`, `show_modal` and `print_dialog` are the ones that visibly reflow. Some now fit on one line, some break after `push_back(`, and `show_modal` and `print_dialog` pack their arguments onto two lines instead of six. The exact break points are whatever the formatter picks. I will not second-guess them by hand, since that would defeat the point.

The edge case to watch is the `QMessageBox` result switch. Its `default:` branch carries a comment and more than one statement, so it should keep its multi-line form, and the comment must stay attached to it. The same goes for `Buttons::YesNoCancel`, whose call is too long to share a line with its label and `break`. The `destructor` of `ScriptedUi` also keeps its multi-line body. Because the change is whitespace only, braced initialisers keep their member order, and every `{}` placeholder for the trailing `FileDialogRequest` stays where it is, with `request` still passed in `file_dialog`.

Besides the two source files, the headers declaring `UiService`, `QtUi` and `ScriptedUi` need the same access-specifier change. Otherwise the project is half-formatted. Other files in the tree probably drift from the style as well and are worth a look, but I will keep this pass to the UI service and its test double so the review stays focused.

For verification, the existing tests that drive `ScriptedUi` should pass unchanged, since no token other than whitespace moves. The meaningful check is that running the formatter again over these files makes no further edits. If the project has, or adds, a format check in its build, that is what should pin this down going forward.